The PSD decoder unpacks channel planes from the file one piece at a time. When a PackBits run straddles two pieces, the result has to match what the whole stream would give, wherever the cut falls. A literal run that the file itself cuts short should keep the bytes it has rather than fail. Otherwise some valid files decode wrongly, depending on where the pieces happen to split.

The plane data arrives in chunks, so the PackBits unpacker works through a buffer that may end in the middle of a run. That includes a header byte with nothing after it, a repeat header whose value byte is still missing, or a literal with only some of its bytes. My plan is for the unpacker, which I'll expose as psd::UnpackRuns, to take the source bytes, a flag saying whether this is the last piece, the output buffer with its capacity, and a running count of bytes written. It returns how many source bytes it consumed. When the flag is false it stops before any run it cannot finish and leaves those bytes for the caller to carry into the next call. When the flag is true, a short literal writes what is there and is counted as fully consumed. Keeping the carry-over in the caller, not as hidden state inside the unpacker, keeps the function pure and easy to check at every cut point.

The test should cover a plain literal, a repeat (fe78 gives three x's), the 0x80 no-op, a mix of literal, no-op and repeat, and a truncated literal (0261 gives "a"). For each case it tries every cut position from zero to the full length. It checks that the first call's return is not negative, that the second call consumes exactly the remainder, and that the written prefix equals the expected bytes.